When a calibration data file is read line by line, a byte-order mark that begins any line after the first is silently dropped. Only the mark at the very start of the file should be skipped. Elsewhere it is real text and must stay in that line, so each line reads as it does in the whole text.

CalDataFileLines::Line hands each line's bytes to Decode on its own. Decode uses QString::fromUtf8 or a fresh QStringDecoder for UTF-16. A fresh decoder treats its input as the start of a stream, so it drops a leading U+FEFF. That is right for the file's first line. It is wrong for a later line that happens to begin with those bytes: "\xEF\xBB\xBF" at the start of line two vanishes instead of becoming U+FEFF.

Fixing this afterwards by re-adding the character would be fragile. I would rather tell Decode whether the line starts at DataStart. When it does not, I pass ConvertInitialBom, plus Stateless, so the mark stays as a character. The header declaration changes to carry the new bool, and the call site compares Starts[index] with DataStart. Latin1 is unaffected. The tests should cover UTF-8 and UTF-16 LE files with a leading mark and a second line beginning with the mark, and expect "a" and "\uFEFFb".